Move finders that check every cell of a spine, such as the search for the best cells to pierce, get slow on large spines. The cause is that each cell asks for its thick cell, and each of those questions walks all of the complex's objects. The total work is therefore quadratic in the size of the spine. Finding the thick cell of many cells in one complex, while the thick cells stay the same, should cost about one walk over the objects. The answers must be exactly what the existing per-cell lookup gives today.

At present `ThickCellOfCell` calls `FindThickCellIn`, and that walks the kind-9 objects of the complex's manager until it finds the first thick cell whose cell, plus copy or minus copy is the object. `BestPiercingCells` calls `ClassifyPiercing` on every cell, and each of those calls that gets past its first checks does one walk. I want a finder object tied to one complex. Its first lookup does the plain walk, because indexing would cost a full walk anyway. From the second lookup on, it walks all thick cells once and records, for each non-null part, the first thick cell that holds it, so the answer matches the first-match order of `FindThickCellIn`. Later lookups go to the table.

The table should not be rebuilt or freshly allocated for every finder. I am keeping one `TStampedPointerTable` per thread and starting it with `Begin`, sized to three times the thick-cell count with a floor of zero. Once it has grown, indexing allocates nothing. Because the table is shared, only one finder at a time may hold it. An `inUse` flag marks it. A finder created while another holds the table just falls back to `ThickCellOfCell` for every lookup, and the destructor clears the flag only if this finder did the indexing. A null object gives an empty handle at once. The indexing walk polls for stop requests, since a big spine makes it long. The finder is only correct while no thick cells change, so callers must be read-only. `BestPiercingCells` is, so I am splitting `ClassifyPiercing` into a variant that takes an optional finder and leaving the public signature alone.

Tests should check that the finder agrees with `ThickCellOfCell` on every cell, including cells that no thick cell holds and objects held by more than one thick cell, where the first one must win. They should also cover nested finders, where the inner one falls back correctly, and check that `BestPiercingCells` returns the same results as before.